The per-user system view `sys_mainuserbaseinfo` is probably slow on larger installations. Deciding whether each user is "related" to the current user looks like per-row work against the operator and database tables. The view should return exactly the same rows and masking as today, but compute that relatedness cheaply enough that listing users stays responsive as those tables grow.

Today the view marks a row as related when its UserID equals `me` or when an EXISTS subquery finds a userdatabaseoperator/userdatabase join row. That row must match one of two shapes: the database belongs to `me` and `u` is an operator on it, or `me` is an operator and `u` owns the database. The subquery is correlated on u.UserID. The OR mixes that correlation with conditions on both tables, so the planner probably cannot use indexes well and re-runs the join for every user. I want the relatedness set computed once. So I split the two directions into two uncorrelated selects joined with UNION: operators of `me`'s databases, and owners of databases `me` operates on. Then I test u.UserID IN that set. Merely rewording the EXISTS would keep the per-row correlation.

Semantics should be unchanged. UNION deduplicates, which does not matter for IN. If UserID could be NULL, IN might yield NULL rather than false. IF then still takes the NULL branch, so NickName and HeadImgName stay masked either way. Tests should pin down four cases. Self sees own data. An owner sees their operators. An operator sees the owner. An unrelated user gets NULL NickName and HeadImgName but still appears by UserID.